A credit (fiado) sale that the till gave up on as "not recorded" can still reach the server later. If the program dies in the meantime, two things go wrong after a restart. The seller may be told the sale is on the customer's account, yet the same purchase rung up again can be saved a second time without anyone being asked. And if the purchase was resent and the program died just as the answer came, the late first request can be treated as the real record. Customers must never be charged twice. Ringing the purchase again should prompt a question, and a late duplicate should be cancelled.

At present, when `settleGivenUpCredits` finds a given-up credit sale saved on the server, it does three things. It adds the sale id as known, forgets the given-up entry, and marks the customer's amount as resent. Nothing in the journal then ties that saved sale to the purchase the seller was warned about. After a restart, the warning comes from the start-up watch, but a cart rung again at the next press probably no longer meets a turned-up entry, so it is sent unasked. I want one journal write, `givenUpTurnedUp`, that does four things. It drops that attempt, marks the customer's other given-up attempts at the same amount as resent, records the id as known, and keeps an answered, already-told credit entry. `handleFiadoSale` can then find that entry among `answeredCredits` and pass it to `sendUnlessSame`. If the amount differs, it calls `creditShown` so the entry does not linger.

The second case is about order. `settleWatch` settles given-up credits before it looks at unconfirmed ones. So when the resend had in fact landed but was never confirmed, the given-up attempt that arrives late still looks like the purchase's only record. At a start with open credit sales, I move the unconfirmed look ahead of the given-up loop. A resend found saved then marks the given-up attempt as resent, and its late twin gets cancelled. The call for an entry that was already resent stays as it is: add the known id and forget the entry.

The crash driver's debt-payment message line should carry a "(pago)" marker when the verdict is Recorded or ArrivedLate. That lets `sawTheEnd` count a stop right after it as told.

The tests need to pin down several outcomes. In the first scenario, after the kill and restart the seller hears "chegou ao servidor depois". Pressing the same cart asks exactly once, there is still one live credit sale, and both the cart and the journal end up empty. In the second scenario, the kill falls on the resend's answer, then the held request lands and two sales exist. The restart must say "e foi cancelada" and leave exactly one.